The test helper that makes something immutable only works on folders, because it insists on opening a directory. We now need to lock a single file too, so a test can check what a save does when a file is readable but cannot be replaced, renamed, removed or linked. Its skip message should also make sense for a file, not only for a folder.

FrozenFolder::setFlag opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so opening a regular file fails with an error and the helper can never freeze one. The new batch test wants to lock file B itself. linkUnderFreeName is expected to refuse to link it, the commit then falls back to a copy, and the later rename fails. That path needs an immutable file, and a frozen folder does not give it. Once O_DIRECTORY is dropped, a plain read-only open works for both, and FS_IOC_GETFLAGS/SETFLAGS apply the same way to a file and a directory. So I keep the one class and don't add a second helper for files. The class name stays as it is, even though it now covers files too.

The reason texts say "the folder", which would mislead when a file is the one that cannot be opened or flagged. I reword them to a neutral "cannot open it" and "it cannot be made immutable", still followed by strerror. The class comment should note that a frozen file can be read but not replaced, renamed, removed or linked. It should also keep the point that root and a file system that keeps the flag are required, and that without them reason() explains and the test skips. The tests themselves pin this down: the frozen-folder case now expects "could not be kept aside", and the frozen-file case expects a rollback.